When a trail that is used in place is changed by another program before its records could be kept, the store closes it and says so. Its records, though, stay on show until the rebuild that its removal waits for is done, and that rebuild can sit behind another trail's load. Until then the record list, the filtered view, the findings and the statistics still hold rows that no longer match the file, and an export can write them. A lost trail's records should leave everything on show as soon as the loss is known.

Today `closeChanged` walks `inPlace` and finds each source whose mapping is lost. It adds a line to the error text and calls `store.remove(source->id)`, and that is all. The removal changes the ledger, but what is on show only changes when a rebuild publishes. If a job is in the middle of its change, such as another trail's load, the removal probably waits its turn behind it. For that whole time `store.m_analysis` still holds the lost source's records, and the filtered selection, findings and stats are built from them. An export then reads records whose bytes are gone.

Starting a full rebuild at once is not the answer, since it has to wait its turn anyway and it runs the detections again. So I'll add `Rebuild::without`. It takes the published analysis and a sorted list of source ids, and drops those sources' records with a merge. It then builds the process graph, stats and id index again, and keeps only the findings that name none of the dropped records. It does not run the detections, which makes it much cheaper, and it is only meant to hold until the real rebuild publishes. In the store, a new `withdraw` method keeps a list, `lostOnShow`, of lost ids whose records may still be on show. It trims that list through a ledger query, `onShow`, which keeps only sources with records in what is published and returns them sorted and unique. `closeChanged` collects the ids it removes and passes them to `withdraw`.

There is a cheap case. If every published source that has records is among the lost ones (`onShowOnly`), nothing is left to compute. I publish an empty `StoreAnalysis`, clear the filtered selection and schedule the filter, all at once. There is also a case where nothing needs doing: if none of the lost ids is still in `ledger.sources()`, the removal has already been made. The rebuild it started drops them just as soon, and a withdrawal would only slow it down. Otherwise I run `without` on the pool under its own `LoadControl`, kept in `withdrawal`. When it lands I publish it only if it wasn't cancelled and `m_analysis` is still the snapshot it started from. If something newer is on show, that newer thing decides. If it fails with anything other than `Cancelled`, I log a warning and leave the work to the pending rebuild.

The ledger has to agree with what is on show. After a failed rebuild, `restorePublished` brings back the published sources, and a withdrawn source must not come back with them. So `withdrawn` erases those ids from the published entries and the published sources. I call it whenever a withdrawal actually publishes.

There are several edge cases. A second loss while a withdrawal runs cancels that withdrawal and starts again with the combined list. A rebuild that was handed its input before the loss publishes an analysis that still holds the lost records. So `rebuildEnded` calls `withdraw({})` after publishing whenever `lostOnShow` is not empty. `stopAll` cancels the withdrawal too, so the wait for tasks is not held up by it. `closeAll` cancels it and clears `lostOnShow`. `without` expects its id list in ascending order, and clearing `lostOnShow` uses `binary_search`. Both are fine because `onShow` returns a sorted list.

For the ledger, a test should pin down three things. `onShow` dedupes, sorts and ignores unknown or empty sources. `onShowOnly` ignores sources without records. A withdrawn source stays out after `drop` and `restorePublished`. For the store, an in-place test should cover two cases: the lost trail alone, and the lost trail beside a kept trail, with its removal held behind another load. It should check that the records, filtered list, findings and stats lose the trail's rows before that rebuild ends. It should check that an export made before the store knows of the loss fails, names the trail and keeps the earlier file. And it should check that an export made after holds only the kept rows.